The comment on `jpegHeaderDecodes` says the JPEG header is decoded by libjpeg, but the header decoding is being moved off libjpeg onto the system's own decoder. The documentation should describe the decoder accurately so readers are not misled about which library does the work.

Today the comment above `jpegHeaderDecodes` in `tavik::media` says that, after reading the markers up to the end of the first scan header, capped at kMaxJpegHeaderBytes, the function "lets libjpeg decode that header." The header check is moving to the platform's native JPEG decoder, so that wording would be wrong. Its meaning stays the same otherwise. It reads from `offset`, which is 0 for a JPEG file and further in for a raw file's preview. It never reads image data. It returns false for a non-JPEG stream or a file it cannot read. Only the naming of the decoder needs rewording, to "the system's decoder."

Neither declaration changes: the path overload with default offset 0 and the open-file overload. The implementation and the build, such as dropping the libjpeg link, change in other files and probably need a look. A test should check that real JPEG headers, including a raw file's embedded preview at a nonzero offset, still report true. It should also check that non-JPEG data, truncated data and unreadable files still report false.